When a retimed stamp grows longer than the original, for example when hours roll from 99 to 100, the rewritten timing line comes out ahead of the text before it instead of after it. Output should keep every line in its original order, whether line ends are kept or rewritten.

In both walk_keeping_ends and walk_rewriting_ends, rewrite_line either writes the new stamps over the old ones, when their lengths match, or, when they differ, returns kPut after it has already put the line's own bytes and the new stamps into the output. Only after that return does the caller put the span from copied to at, which holds everything before the line. So a stamp that changes length ("99:59:59,500" becoming "100:00:00,500") sends the line out before the preceding "x\n". Same-length stamps never reach this path, which is probably why the fault went unnoticed.

I could swap the two steps in both callers. I would rather have rewrite_line take the whole buffer, the offset and a pointer to copied, so that it puts the pending span and advances copied itself. Then neither walker can get the order wrong again. The test needs a length-changing stamp after earlier text, checked in all three line-end modes. The fuzzer's kept-ends check should also become line by line, requiring the same lines in the same order and letting only lines containing "-->" differ.